In the diffuse-mesh design dialog, a minimum limit can be set above its matching maximum without any complaint. For example, "Diam. minimo inf." can be set to 30 while its maximum is 28. The same holds for the diameter and spacing pairs on either face, and it holds whichever end of the pair is edited. Such criteria leave no mesh to design. The dialog should refuse the edit, keep the old value, and show a warning that names the two fields. A value equal to the other end must still be accepted. On a slab with a single central mesh, the warning should use the captions without the " inf." suffix.

Today DopoModifica looks up the criterion for the edited id and parses the text with InteroGriglia against that field's own bounds. If the text parses, it writes the value into Imp straight away. The only checks are those per-field bounds. The existing ValoriNumerici test even records this: IdProgDiamMinInf set to "30" is expected to be accepted, with the comment that no relation is tested. So the grid lets the user build an inverted pair. The design step then has a face whose DMin exceeds DMax, or whose PMin exceeds PMax, and no pair can satisfy it.

The cause is that the limits are checked one field at a time, while the meaning lives in the pair. I want a small table of the four pairs: diameter and spacing, on the upper and lower face. Each entry holds the ids of both ends and the captions the grid shows. When the edited id belongs to a pair, I take the new value for that end and the current Imp value for the other end. If minimum is at most maximum, the value goes through. Otherwise I raise an Avviso and return ValoreAttuale(id), so the grid shows the kept value again. For the warning text I would rather reuse CoppiaCriteri from the design side than spell out the quotes and "non può superare" a second time. The same wording then appears when the design itself reports inverted criteria, and I only need to append "\nValore non accettato.".

I could clamp the typed value to the other end instead of refusing it, much as out-of-range numbers are clamped now. That hides a real mistake, though: the user typed 40 for a minimum diameter and would quietly get 28. Refusing it and naming both fields tells the user which limit to move first. I keep the existing path for text that does not parse and simply return the current value early.

There are a few edge cases. Equality has to pass, so the comparison is strict: minimum 28 against maximum 28 is fine, and so is maximum spacing 5 against minimum 5. The lower face's captions depend on M.Progetto.MagliaUnica. With a single mesh the grid shows "Diam. minimo" with no suffix, so the " inf." suffix is added only for the lower pairs when MagliaUnica is 0. Both ends of each pair must trigger the check. A too-small maximum is as wrong as a too-large minimum.

The ValoriNumerici case for DiamMinInf "30" has to go, because it now contradicts the intent. The design side probably wants some defence of its own as well. Values can arrive from a file, or from a mesh typed in the panel outside the limits. OttimizzaStrato should clamp any starting diameter or spacing into the face's range, and whoever runs the design should report inverted criteria with the same captions. That likely shifts some expectations in its tests, which I will need to revisit.

The new test should loop over cases that each reset Imp and set MagliaUnica. It should cover all eight pair ends on a two-mesh slab with a value that inverts the pair, plus the unsuffixed caption on a single-mesh slab. It also needs two cases equal to the other end, which must be accepted with no message. For each refused case the test should pin down four things: the field keeps its default, the shown text is the default, exactly one message is recorded, and that message has the exact text, the exclamation icon and the "Attenzione!" title.